Saving fails for any file whose name is already close to the file system's limit on name length. The temporary file that is written beside the target gets a suffix added to the full name, so creating it fails, and the user sees "Cannot create file" for a path that is itself valid. Files like this should save normally, including names made of multibyte UTF-8 characters. Separately, when a rename has succeeded but only the folder sync afterwards fails, callers get the same error as a real write failure. That case needs to be reported distinctly so callers do not treat the new content as lost.

Today the constructor builds the temporary's name as the whole target path, then `kTempMark`, then six X's for `mkostemp`. That adds ten bytes to the last path component. A base name that is already within ten bytes of `NAME_MAX` (255 on Linux) cannot get a temporary at all. `mkostemp` fails, and we throw `EFOpenError` naming the target. `IsTempName`, which stale cleanup relies on, expects a temporary to begin with the full base name. So both sides have to agree on whatever shortened form I pick.

I will put the rule in one place, `TempStem`. It keeps the base whole when it fits in `kMaxName - kTempMark.size() - kRandomChars` (245 bytes), and otherwise cuts it to that length. The constructor will build the name from `FolderOf(target_)`, a slash and the stem, rather than from `target_` directly, because only the last component needs shortening. I still need to check that `FolderOf` gives a sensible folder for a bare name, since the resulting path must point at the same place as before.

`IsTempName` will take the target name and derive the stem itself, so cleanup recognises exactly what the constructor creates. I prefer a plain truncation to hashing the name. A truncated name still reads like the target to anyone looking in the folder, and the lock check already decides ownership. Two long targets that share their first 245 bytes will share a stem. Cleanup for one may then see the other's unlocked leftovers, which belong to nobody anyway. The cut must not split a UTF-8 sequence, so I step back while `base[cut]` is a continuation byte (`10xxxxxx`). This ends on a lead byte, or at 0 in a degenerate case. A name of exactly 245 bytes stays whole.

`SyncFolder` will throw `ESyncError`. It derives from `EWriteError`, so existing catches keep working. Because `RenameDurably` calls it after the rename, a sync failure then means the rename already happened. I need to check that `Commit` does not catch this and rethrow it as a plain write error, or try to restore the target. The header comments have to describe both cases.

Tests should cover:
- a 250-byte target name committing successfully;
- a multibyte character straddling byte 245 not being split;
- `RemoveStaleTemporaries` removing an unlocked temporary of a long name;
- a sync-only failure being catchable as both error types.